When a page is refused as too large to show, the parser writes its one-line explanation straight to standard error. In the desktop app nobody sees that, and the frame's log never gets it, unlike settings-store messages. A program should be able to route the parser's messages to its own log, with standard error kept as the default when none is set.

Today ParseDocument checks OverLimit on the page counts and, when the page is over a limit, fprintf's "The page … is too large to show: …; it is shown empty" to stderr, then clears the source so the page comes up empty. There is no hook, so the main frame cannot show the line in its log the way it already does for the registry through SetRegistryLog. I'll follow that same pattern: a settable std::function sink plus a setter exported from the parser header. Passing null puts standard error back.

Parsing can happen on a worker thread while the frame sets or clears the sink, so the slot needs a mutex. I'll copy the function under the lock and call it after releasing the lock, so a slow or reentrant logger never runs with the parser's lock held. The header comment will promise that. Keeping the slot in a function-local static avoids init-order trouble. The message text stays the same, just built as a std::string. On the frame side, the existing lambda that guards the frame pointer can serve both setters. Shutdown has to clear the page log next to the registry log, before the frame pointer is cut. A test should set a capturing log, parse a page of kMaxPageElements nested divs, and check that nothing reaches stderr and exactly one line naming the page arrives in the log. It should reset the log to null afterwards.